When the watch limit is reached, packages in folders left unwatched are checked by periodic searches. The monitor's own marker writes then show up as package changes, so packages are reported changed for no real reason. Only changes made by someone else should be reported.

Today the service learns of the client's own files through ignoreFilesNamed(), and the classification skips their events. That only works where inotify watches exist. Past the watch limit, lookAtUnwatched() compares each package's look with the one from the last search. When the monitor writes a marker into such a package, the digest differs, and the package is reported as changed. Nothing tells the search that the write was ours. I want the client to say "I just wrote this path, and it now has this FileStamp", so the service can accept that one state as seen. If the file still carries that stamp and nothing else in the package differs, nothing is reported. If the file was replaced, or anything else changed, the package is reported as usual.

I am adding noteOwnWrite as a virtual with an empty default rather than as a pure virtual. Services that always watch everything have nothing to do with it, so only the inotify service overrides it. ProjectMonitor reports marker writes through a callback. The callback holds the service as a weak_ptr, and shutdown() clears it so no late write reaches a dying service. Tests should pin down three cases in a folder past the watch limit: a marker write alone is not reported; the marker rewritten by someone else is reported; and another file changing beside the marker is reported.